The command-line data tool that builds and shows the station, city and satellite files still gets its record types, table constants, file writing and two-line element reader from the interactive program's shell and editor layers. A headless tool should not pull in the user-interface code just to encode and decode records. The record formats, tables and element readers should live in one data layer that both the tool and the interactive program use. Nothing visible should change: the tool must write and print exactly what it does today, with the same messages and file sizes.

Today this tool includes "shell/records.h", "shell/tables.h" and "editors/element_readers.h" and opens the shell namespace with a using-directive. It builds a QthRecord from key = value lines, packs CityRecords from CSV, reads SatRecords with editors::read_nasa_set, merges group letters, and writes each buffer through write_file_atomically. Its show function reads them back with decode_qth, decode_city and decode_sat and skips slots for which is_empty is true. None of this is shell or editor behaviour. It is plain record handling that happens to sit beside the menus.

The cause is where the code lives, not a bug. The records, the slot counts (CitySlots, SatSlots), the record sizes and the NASA reader all belong in a data namespace that has no interest in screens or keys. The interactive side is moving the same way. The satellite form editor and the element menu now include "data/tables.h" and "data/element_readers.h", use data::SatTable, data::SatStatus, data::write_sat_file and data::FormatAmsat and data::FormatNasa, and call data::text_to_julian instead of the timecal one. This tool has to follow, or it will no longer compile once the old headers go.

I could just swap the includes and change `using namespace shell` to `using namespace data`, and most of the file would resolve. I qualify the data calls and types explicitly anyway: data::QthRecord, data::set_field, data::encode, data::CityRecordSize and the rest. A reader can then see at a glance what comes from the shared layer and what is a local helper such as trim, split_csv, parse_number, fail or text. I keep the using-directive, so an unqualified call like `encode(s)` in the satellite loop still resolves, through the directive and probably also through argument lookup on data::SatRecord. read_nasa_set loses its editors:: qualifier because it is no longer an editor concern.

The edge cases are the existing behaviours, and I must not disturb them. read_nasa_set returning -2 still ends the loop. Any other nonzero status still prints the "is not a valid two-line set, skipped" message and continues. Sets beyond SatSlots are still dropped silently. The city builder still fails with "more than 100 cities" when the count passes CitySlots. Both table files are still padded with zeros to record size times slot count. The station builder still stops on an unknown field or a missing number. The qth display still refuses a file shorter than QthRecordSize.

Other places still need a look. Every other file that names shell::SatRecord, shell::CityTable, shell::is_empty, shell::field_length or the editors element readers has to move too, and the report code is already switching to data::SatSlots and data::CityTable. The build rules probably need the new data sources linked into this tool, and perhaps no longer the shell and editor objects. I want to confirm it links without the interactive layers, since that separation is the point.

A test should pin the output byte for byte. It should build a station file, a city file and a satellite file from fixed inputs and compare them with known-good output from before the move. It should check the city file is CityRecordSize times CitySlots long and the satellite file SatRecordSize times SatSlots. It should run the show kinds and compare the printed text. A bad two-line set should still produce the skip message and leave the rest of the file intact.